The weighing test against the simulated scale can fail on a busy machine. When the scale's answer comes after the reader's pause, the agent still reports the weight, but only after the read's full time-out. The test gives up before then. Agent tests also probe the machine's real serial ports, and each port that opens delays a weighing. The test should wait long enough, and tests should touch no serial port they do not name.

Right now `AgentProcess::Get` and `Exchange` take no timeout and call `socket.ReadReply()` with whatever it waits by default, probably about ten seconds. A late answer is only accepted once the whole read time-out has passed: 2 s plus 100 ms for each of the 128 bytes asked, so close to 15 s. That is longer than the test waits. I will give `Get` and `Exchange` an optional timeout that defaults to ten seconds and pass it to `ReadReply`, so other tests keep their behaviour. The weighing test passes a generous 40 s for each of its two requests. `Get` returns empty when nothing arrives in time, so a miss still fails plainly.

The harness also needs to set `DRALMIN_SERIAL_PORTS` to a path under the isolated home by default. Each real port that opens holds a weighing for its ENQ time-out. A test's own entries go first and win, so this test's list of ports still applies. The test still checks that the scale received exactly two ENQ/DC1 pairs.